When the cashier comes back to the sales window, for example after a caller-ID input box closes, the text box that gets focus back is treated differently from one entered any other way. Its text and caret are left as they were, so the next keystrokes land in the wrong place. A box that regains focus through window activation should get the same handling as any other non-popup focus. Parked caller numbers must still wait in standby when they cannot be placed.

The focus filter reacts to FocusIn events, but it skips two reasons: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So when the main window is reactivated, a line edit getting focus back skips the filter's handling. That handling sets m_selectOnRelease (true only for mouse focus) and adjusts the box after its own processing. I plan to drop only the window-activation exemption. The popup exemption stays, because focus returning from a combo or completer popup closing should not reset the box's state.

Once activation focus goes through the filter, the caller-ID test has to follow the real flow more closely. After the Ctrl+Shift+F12 input box is accepted, I reactivate main and wait until it reports isActiveWindow. Then I call SettleEvents so the activation FocusIn is handled before the queue is checked. The number should sit in the log and in standby. InsertCallerClient with an empty string should still return false and leave exactly one standby entry.

The test claims the grid is not on its empty customer cell, the only place that accepts a number. That was never set explicitly, so before opening the box I put the grid's active cell on SalesCol::ProductName in the row at list()->MaxRows(). This way the outcome does not depend on where the grid's cursor happens to start.